When a host drops its last reference to a QuorvelKestro instance, nothing definite happens. The library keeps references of its own, so the engine shuts down later, on whichever library thread lets go last. Until then, delegate callbacks can still hand the host the instance it has discarded, and the instance still counts as live. The host should be able to rely on this: dropping its last reference releases the instance on the host's own thread. Calls it queued earlier still reach the engine. Delegate calls already running finish first, and no callback shows it that instance again.

Right now create() makes the QvlKestroInstance with make_shared and gives the host that same shared_ptr. The library holds strong references too: queued work and the engine's back reference. The class-wide list keeps weak_ptrs and returns whatever still locks. The delegate forwarding in apiStatusManagerEventOccurred and apiStatusManagerErrorOccurred goes through createdOwner(). That only checks creationFailed_ and then locks owner_. So once the host lets go, the instance lives on, and callbacks keep passing it to the host. Shutdown happens through destroy() at a moment the host cannot predict.

The cause is that the host's references and the library's share one count, so the host's last release is not observable. I want the host to have a count of its own. create() will keep the made_shared object as the library's reference. The host gets a separate shared_ptr to the same pointer, with a deleter that owns that library reference. When the host's count reaches zero, the deleter runs on the host's thread and calls release() on the state. I considered putting the shutdown into QvlKestroInstance's destructor instead, but that runs on whichever thread drops the final library reference. That could be a queue thread that release would then have to wait on. The deleter has to be noexcept, so it catches everything.

release() has to do three things in order. First, it marks the state released, so no new delivery can show the instance. Second, it waits for in-flight delegate calls. Third, it flushes commandsQueue_ with an empty sync so earlier calls reach the engine, and then it calls destroy(). To make the wait possible, I'll replace createdOwner() with a small RAII guard. Under deliveryMutex_, it refuses to hand out the instance if creation failed or the state is released. Otherwise it bumps a counter and records the delivering thread. On exit it decrements the counter and notifies a condition variable. A second release returns early because released_ is already set.

The hard edge case is a host that drops its last reference from inside one of its own callbacks on the main queue. Waiting for deliveries_ to reach zero would then wait on itself. So the wait predicate also accepts being on the main queue with deliveryThread_ equal to the current thread. Only one delivery can be in flight, since the main queue runs one thing at a time. Likewise, syncing on commandsQueue_ from the main queue might need that queue. In that case I post destroy() asynchronously, capturing the state and a keepAlive reference so the object survives until it runs. If commandsQueue_ is null, release skips the flush and calls destroy() directly.

Other places need adjusting too. The class-wide listing of live instances should skip released ones, because they are shutting down or gone. That check needs an isReleased() that reads released_ under the same mutex. The initialize call must receive the library's object, not the host's pointer, so owner_ and everything else the library stores belong to the library's count. Otherwise the host's count would never reach zero. I'll need the condition_variable and thread headers.

Tests should use a host-provided main-queue executor, a small loop thread, so main-queue behaviour is realistic. They should check several things. Dropping the last reference from the host thread shuts the engine down before returning, after calls queued earlier. Callbacks never receive the instance after release. A release from inside a delegate callback on the main loop neither deadlocks nor shuts down synchronously. Finally, the live-instance list stops including a released instance.